If a drawing path ending in .dxf or .plt names a FIFO or a device instead of a regular file, the importer tries to read it and can hang forever, for example in plimb-cli gcode. It should refuse such a path at once with a clear "not a regular file" error.

Today `read` only looks at the suffix. For "dxf" it hands the path straight to `DxfReader::read`. For "plt" it goes on to open the device and read it through `readPlt`. Neither path checks what kind of file it is. A named pipe called pipe.dxf therefore gets opened and read, and the read blocks waiting for a writer that never comes. The cancel flag can't help while the call is blocked.

I'll put one check at the top of `read`, before the suffix dispatch, so both formats are covered without touching `DxfReader`. If `QFileInfo` says the path exists but is not a regular file, I fill `drawing.error` using the existing "无法打开文件 %1：%2" text, with the file name and "not a regular file", and return. That means hoisting the `ImportedDrawing` declaration above the check. A path that doesn't exist is left alone so the usual open error still reports it. The CLI test should make a real FIFO with mkfifo, name it pipe.dxf, and expect exit code 1 with "not a regular file" in the output rather than a hang.